When a module answers with a product ID, we trust the ID alone. A misread ID or a non-ST chip can pass for a known product. The tool should check that the bootloader's reported protocol version and command list fit that product. It should refuse to erase or write when they disagree, and say why in a readable sentence.

Right now the device table maps a product ID to a DeviceInfo and can decode the flash size register, and that is all the checking there is. The bootloader's own answers from Get and Get Version are never compared with anything. So I want a per-product list of USART protocol versions: 3.0 for PID 0x416 and 0x430, 2.0 or 2.2 for 0x418 (the F105/F107 erratum), 3.2 for 0x495/0x496, 2.2 for the rest of STM32F1, and 3.1 otherwise. I am returning a zero-terminated byte list rather than a container, because it matches the static-table style here.

The mismatch check returns a phrase rather than a bool, so the session can build its refusal sentence around it. The checks run in this order. First, Get and Get Version must agree. Next, the version must be in the list. Then exactly one erase command must appear: 0x43 below 3.0, or 0x44 from 3.0 on. Last, 0x11 and 0x31 must both be listed. Tests should pin down the 0x418 dual version, the both/neither/wrong-erase wordings, and the 3.0 boundary.